When a preset file fails to load, save or delete, the message box shows only the error and the reason, never which file it was. Preset files copied from elsewhere make this worse. Names in GBK, as a Chinese Windows machine writes them, come out unreadable, and bytes that decode as nothing cannot be displayed at all. A name holding a line break or tab is turned down with the generic bad-name text. I want each failure to name the file as the list shows it, and control characters to get their own explanation.

Today `OnDelete`, `Load` and `Save` each build their own message box: the error text, ": ", and the reason from the store. The file name never appears. The name check in the store sends control characters and refused punctuation back as the same kBadChar, so `Save` falls through to the default kFileNameErrorText. That text doesn't tell the user a line break is the problem.

I'll route the three failures through one static helper, `SayFailed`. It takes the error, the file name and the reason, so the format lives in one place and matches the header comment. The name should be the displayed form, not the raw bytes, so the helper passes it through the store's `ShownName`. That function keeps valid UTF-8 as it is. It uses the GBK decoding when that decodes and re-encodes back to the same bytes. Otherwise it escapes each undecodable byte as \xNN. `GetTitle` also goes through `ShownName`, so the list and the message agree. The raw name still goes to `m_store` calls, so a GBK file still opens by its own bytes. I pass the full file name with its extension, because that is the file that failed. In `Save`, the new kControlChar result gets its own case with kFileNameControlText.

Tests should check the exact box text for each failed load, now with the name and ".zbdat" in it. A socket should be refused as not a regular file. A GBK-named file should be listed decoded and then load. A name with a 0xFF byte should be listed and reported with the byte escaped. Saving a name with a newline should give the control-character message.